The GUI test files each carry their own copies of the same small helpers. Every suite has its own way to find the modal dialog now on screen, its own way to press a dialog button by id, its own way to walk to the nth top-level tree item, its own way to open sample copies through File Open, and its own way to read a help book's topic ids. The copies have drifted apart in name and detail, so a fix to one does not reach the others. I want these suites, the sheet-command suite among them, to share one set of helpers with one behaviour each. No test should change what it checks.

In the sheet-command test file, FindModal<T> walks wxTopLevelWindows and returns the first window of type T that is modal. WhenModal uses it on each timer tick, retrying while tries remain. Click looks up a button by id, asserts that it exists, and sends it a wxEVT_BUTTON. The SheetCommand fixture has a static Item(index) that walks siblings from the tree's first child. The same pieces show up under other names in the transforms, tools and header suites. There they are ShownDialog, FindDialog, TopItem, Tree and Click, plus the open-samples sequence and the help-contents loop. It is the same code pasted several times.

The cause is simply that each suite grew its own local namespace of helpers. I plan to move them into the shared test support that all these GUI suites already include. Frame(), Doc(), Pump() and Command() are already reached from there. The shared names will be ShownDialog<T>, Click, Tree and TopItem, with OpenSampleCopies and ContentsTopics for the other two jobs. I pick ShownDialog over FindModal or FindDialog because the transforms suite already uses it, and its comment says plainly that it returns null when no dialog is shown. TopItem already exists in the tools suite, so I take that name rather than the fixture's Item.

In this file the change is then mechanical. The local FindModal, Click and Item go away. WhenModal and the lambdas in CancellingTheChoiceShowsNoSheet call ShownDialog instead. The nested check that ends a CCaractOstelDlg if one appears still needs the null result, because it is what keeps the test from hanging. Every Item(n) becomes TopItem(n). The comparison-table test also reads Doc().CheckedPhotometries() where it used to call GetCheckedPhotometries(). That is probably a rename in the document class that lands alongside this, and I still need to look at its declaration and its other callers. There is one difference to watch with TopItem: Item took the tree from Frame().GetTree(), while the shared TopItem probably goes through Tree(), which other suites define as Frame().ClassView().Tree(). I need to confirm they are the same CWorkspaceTree before I switch over. Otherwise SetCheck would be called on an item from a different control.

One variant has to stay local. In the tools suite, Click also asserts that the button is enabled, and the tests rely on that: pressing a disabled button should be a failure. The shared Click does not check this. So that helper becomes ClickEnabled, which asserts IsEnabled and then calls the shared Click. I don't want to add the enabled check to the shared Click, because other suites may press buttons without expecting it. The screenshot helper SaveDialogImage and the wx DC includes also leave the transforms file. I need to check whether anything else there still calls it, and where it ends up.

Edge cases. Click asserts with ASSERT_NE inside a void function, so a missing button returns from the helper, not from the test. The test then carries on, which is the same as every copy does now. The header and transforms help tests currently join COrvantaApp::ResourceFolder() with HelpBookFileName(code). HelpBookOf(code) has to build exactly that path, or AddBook fails for both languages.

No new test is needed, because behaviour is meant to stay the same. The proof is that every existing GUI suite builds against the shared header with no duplicate definitions in anonymous namespaces, and still passes. That covers the enable check for the sheet commands, cancelling the chooser, and the comparison table showing two columns with the same cell values.